Opening the channel dialogs is slow on large playlists. Every time one opens, it reads all group names ordered by number, and with tens of thousands of groups that read alone costs noticeably more than it should. The dialogs should open quickly even on playlists with very many groups.

`groupNamesByNumber` runs its query through `store::select` and a `QSqlQuery`, then builds each name from `query.value(0).toString()`. Pulling tens of thousands of rows through generic query values costs several times more than reading them from the engine. The store's group-name readers already use the direct route: a `RawStatement` over `rawHandle(db)`, stepping rows and decoding each `text(0)` view with `QString::fromUtf8`. I switch this function to that same pattern and pull in the raw handle and raw statement headers. The SQL stays the same, including the `grupa IS NOT NULL` filter and the `ORDER BY broj, rowid` tiebreak, and so does the early return for an unknown table pair.

There are edge cases. A name stored as non-text probably comes back as whatever text the engine produces, which still needs a look, and an empty result gives an empty list as before. A test should check that names come back in the same order and content as before, that NULL groups are still skipped, and that rows with equal `broj` keep `rowid` order. A benchmark that opens the dialogs should also show the read time dropping.